Pressing Stop when no PLC exchange is running still tells the view that an exchange ended as "stopped". This happens even right after an exchange has already finished some other way, so its real outcome gets a second, wrong ending. Each exchange should report exactly one outcome.

Right now OnStopOperation always does the same things in order. It calls closeLink(), sets the state to Idle, hides the progress, re-enables the command buttons and calls m_view.exchangeEnded(LinkOutcome::Stopped). It never checks whether a link was open. So a Stop that comes just after an exchange ended on its own, or a Stop pressed while idle, adds a second "Stopped" ending. The view then sees two outcomes for one exchange, and the last one hides the real result. The existing scenario test already checks that a second stop does not close the link again. That suggests closeLink itself guards on m_linkOpen, but the outcome report has no such guard.

I capture m_linkOpen before closeLink() clears it, probably, and only report Stopped if it was true. The cleanup still runs every time, so the UI always returns to idle with buttons on. I'll leave a short comment explaining the rule. The test should assert that view.outcomes holds exactly one Stopped after stop is pressed twice.